In the staff layout dialog, the ruler that draws the page behaves badly once its widget is not the page's shape. When the widget is wider than the page, the sheet sticks to the left edge instead of sitting in the middle. Group marks that fall left of the staves, such as a brace, are drawn outside the widget and cannot be seen, and they look like plain lines rather than braces. The "Ecarter/réunir portées" button also sits in a labelled row as though it were a field. The sheet should be centred with its proportions kept, the marks visible, and the button standing alone.

Today the ruler widget's scale() is the smaller of width over sheet width and height over sheet height, and toWidget maps a page x straight to x times that scale. Any horizontal slack in the widget therefore ends up on the right. Anything with a negative page x falls at a negative widget x and is clipped. Staves can start at the sheet's edge, and a brace mark lies a couple of half-spaces to their left, so in that case the brace is never drawn. The group lines are also only a one-pixel straight stroke, which tells a brace apart from any other group only poorly.

I do not want to pad the sheet by a fixed margin. Instead I will measure the horizontal extent that actually needs showing. That extent is the sheet's width, widened by any staff whose left or right edge lies outside it and, on the left, by each group line's x, with a little extra room for a brace. Scale is taken from that span and the page height. A sheetLeft offset then centres the span, and toWidget adds it. toPageY only involves the vertical mapping, so clicks and drags keep working unchanged, and the sheet still hangs from the top. A zero-width span or a zero height must fall back to a scale of 1 so nothing divides by zero. Braces become a small antialiased path of two curves meeting in a point that faces away from the staves. I will also give the widget a sizeHint built from the span's proportions, so the dialog offers it room that matches the page.

Elsewhere, the dialog code that builds the spread control needs a look. It probably adds it as a labelled form row, and it should be added as a bare button instead.

The tests should pin down several things. In a 500 by 297 widget with a 2100 by 2970 sheet, the page should occupy about 210 by 297, with equal margins left and right, and matching colours at the two sides. For the brace case, with staves 2 to 4 grouped in brace mode, the point 20 units left of the staves should map to a positive widget x. There should also be a fair number of dark pixels left of the page's zero column. For the dialog, exactly one push button and no label should carry the text "Ecarter/réunir portées".